Converting between the Excel-facing dialog types and the office dialog types is written out by hand in several places. The dialog router converts on every call. The Qt dialog host repeats the same conversion. The code that sends dialog questions to a remote program is copied between the shell and the server. These copies can drift apart. I want each conversion and the remote asking to live in one place, with the dialogs behaving the same as today.

Today every `DialogRouter` method branches on `caller_`. With no caller it forwards to `own()`. With a caller it converts the request by hand. `FileDialogRequest` is rebuilt from initialName, filter and title, and the caller's `ReplaceAnswer` is switched back into the excel enum. `printPreview` builds a preview titled workbook + " - " + sheet with a null second field. `QtDialogHost` writes the same field copy and the same enum switch again. `Server::CallerDialogs` and `RemoteOffice::Dialogs` each build a `remote::DialogRequest` per operation and read the `Variant` answer the same way. That includes treating an integer outside 0 to 2 as Cancel and anything but a boolean as false for link updates. I want one adapter from office dialogs to the excel dialog host and one base class that owns the request building, with only the transport left to subclasses.

With that in place, the router needs only the excel host currently in force, and every method becomes a single forward. The server wraps `CallerDialogs` in the adapter before handing it to the router. Whatever currently saves and restores `router.caller()` around a call has to swap that wrapped host in and out instead. It still needs a look that the outer host comes back on every exit path. The Qt host can take the adapter as its base over one shared `QtOfficeDialogs`, since those hold no state. The adapter must keep the preview title format and the Cancel mapping exactly. Tests should pin down routing with and without a caller, the three replace answers, the preview title, and the fallback answers for out-of-range or wrong-kind replies.